The source no longer follows the project's agreed formatting style. Short guard clauses, one-line loop bodies and trivial accessors are each spread over two or three lines. That pads the domain-object and data-access code, and a formatter run under the current style settings produces unrelated whitespace churn in every file it touches. The wanted outcome is that these sources already match the current style, so a formatter pass changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: no statement, condition, message or control flow may change.

Right now the domain-object code, meaning TVtoCustomObject, TVtoCustomObjectList and TVtoObject along with the helpers SqlQuoted and RunInTransaction, is written in the older layout. Every single-statement if, for or while body sits on its own line, and trivial functions such as SetActive, FreeDataSet, GetDataSet and SetDataSet take three lines for a single statement. The style the project now expects puts short bodies on the same line as their condition or signature. It probably also uses a wider column limit, because lines of more than 100 characters are acceptable. Running the formatter therefore rewrites these files, and the rewrite hides real changes in whatever edit comes next.

Nothing is broken in behaviour. The reason to act is the mismatch between the code and the style. I want to reformat the whole family of files in one pass: this file, the TVtoDriver field and navigation code, and the TRegionDao code. That keeps the whitespace churn in a single place with no logic mixed in, and it is easier to review than fixing files piecemeal while doing feature work.

I could hand-pick a few of the worst spots, or I could loosen the style so the old layout passes. Neither is a good choice. Hand-picking leaves the formatter still disagreeing with the files. Loosening the style goes against what the rest of the project now expects. The clean result is to let the formatter decide every line and accept its output as it stands.

I have to look carefully at what does not get joined. Functions with more than one statement stay multi-line: the TVtoCustomObject constructor, Post, EnsureEditing, UpdateBatch and ReopenWithSql. In IndexOf the outer for loop keeps its body on the next line, because that body is itself an if statement; only the inner if gets joined. In RunInTransaction the rollback inside the outer try stays on its own line, probably because it belongs to an if that has an else. In the catch handler, the inner if on InTransaction becomes a single line. Over in TVtoAdoDriver::RecordCount the long QueryInteger call gets re-wrapped, so its SQL string concatenation now sits on one continuation line. I need to confirm that the string pieces are unchanged, including the doubled spaces around "where". The exception texts must stay byte-for-byte the same: "A domain object needs a company", the list-index message and "ReopenWithSql needs an ADO dataset".

For the other files the same rules apply. The for loops over FFieldExpireDate in CreateFields and FreeFields are joined, as are the BindField loop and the guard in ExpireField. The Soundex early return and its while loop that skips continuation bytes are joined too. The subscriber notification loops in TVtoDriver and the guards in TRegionDao follow the same pattern. None of these touches a condition or a bound. For example, ExpireField still rejects numbers below 1 or above 20, and BindField is still called for numbers 1 through 8.

For verification, a test of behaviour adds nothing here. What needs pinning down is that the build still succeeds and that the existing tests still pass unchanged. Beyond that, running the formatter over these files again should leave them byte-identical, so the check is idempotence. A whitespace-insensitive comparison against the current sources should show no token-level difference. That comparison is the real guarantee that no statement moved into or out of a branch.